The output menu's only spreadsheet export is CSV. Opened in a spreadsheet program, CSV loses values as recorded: text that looks like a number gets reinterpreted. Users need a real workbook export for spreadsheets, and CSV kept and relabelled for scripts and other programs.

Today the texts header defines kSpreadsheet as "表計算ソフト用 CSV(&S)..." / "&Spreadsheet (CSV)...". That advertises CSV as the spreadsheet format, yet a spreadsheet program re-reads CSV cells as it likes. The export layer is gaining a Workbook format that writes runs.xlsx, with Runs and Laps sheets, so the menu needs an item for it. I am adding kWorkbook, "表計算ソフト用 (.xlsx)(&S)..." / "&Spreadsheet (.xlsx)...". It takes over the S accelerator because it is now the spreadsheet choice. I am rewording kSpreadsheet as "スクリプト・他のソフト用 CSV(&C)..." / "&CSV for scripts...". I keep the constant's name and the ExportFormat::Spreadsheet value it triggers, so I am not renaming things across files.

The new accelerator C must not collide with O, T, R or D, or with any other item in this menu. The existing unique-key test should catch that. The workbook action goes first in the menu. It also has to be in applyTexts and in setBusy. Tests should pin both labels in both languages, the order of the items, and a workbook export of the All runs selection, including declining to overwrite an existing runs.xlsx.